Batch conversion can sort rows but cannot keep only some of them. Users who convert a table from the command line need to export just the rows that contain a given text, either anywhere in the row or in one column, optionally matching case or the whole cell. This uses `--filter`, `--filter-column`, `--match-case` and `--whole-cell`. The output should hold only the matching rows, still sorted when `--sort` is given. A column number beyond the table's columns should fail clearly rather than yield an empty or wrong file.

Today `CBatchConverter::Run` loads the document, sets its path name and calls `SortList` on the grid before `Write`. Nothing narrows the rows, so every row reaches the output. The command line is being taught to read a filter text, an optional 1-based filter column (0 meaning none given) and the two matching flags. The converter has to act on them. I add a `FilterList` step that runs before `SortList`, joined with `||` so that a failure in either step returns `kFailure`.

When no filter text is given, `FilterList` returns true and does nothing. When `filterColumn` exceeds `GetColumnCount()`, I fail with a message naming both numbers. I then build a `RowFilter` with the column shifted to 0-based, so "none" becomes -1, meaning the whole row. I reuse `MatchingRows`, which the GUI's `ApplyFilter` also relies on, so both places match the same way. The GUI hides rows through `FilterRows`. The writers probably emit every stored row, so hiding is not enough here. Instead I build the complement of the kept indices, which are ascending, walking them with one iterator. I pass that to `TakeRowSet`, which removes a strictly rising, in-range set in one pass. I skip the call when nothing is dropped, because `TakeRowSet` treats an empty set as invalid. If every row is dropped, the result is an empty table, and that is acceptable.

Filtering first also means the sort has fewer rows to order. Tests should cover these cases:
- a whole-row filter
- a one-column filter
- case and whole-cell matching
- no matches
- an out-of-range column that fails
- filter combined with `--sort`/`--descending`, to check the rows are kept and ordered correctly.